Zero-padded counts are left alone when the unit is written with a real square or cube sign. «002 m2» already becomes «2 m2», but «02 m²» and «05km³» keep their leading zeros because «m²» and «km³» are not seen as units. A reading of a thousands comma before a count of people, things or money is also wanted. «1,500 người», «2,500 Đô la» and «1,500 (một nghìn năm trăm) người» should read as 1500, while «1,250 mét» should not. Without this, numbers like these are read wrongly in normal Vietnamese text.

Today word_at takes letters and then any ASCII digits glued after them, so «m2» is one word. It then returns nothing if a letter or digit comes straight after. A «²» or «³» after «m» is not an ASCII digit. The alphanumeric check probably counts it as a numeric character, so the word is dropped. Either way, counted_word_end never gets «m²», and the zero-padded count before it is not recognised.

I will add a small helper, power_sign_at, that returns 2 (the UTF-8 length of U+00B2 or U+00B3) or 0. word_at calls it once after the digit loop, guarded by end < text.size() so that compare never starts past the end. The length limit against kLongestWordBytes is checked again after the sign has been added. This means a sign that pushes a word past the limit still empties it.

In counted_word_end I strip a trailing power sign before calling is_unit_symbol, so «m²» is looked up as «m». I keep the sign in the word itself so that end covers it. I only strip when the word is longer than 2 bytes, which avoids a bare sign and keeps word.size() - 2 in range. The alternative is to add «m²», «km³» and so on to the unit list. That would grow the list for every unit and power, so checking the base unit is better. The small-letter fallback for glued words stays as it is.

For the thousands comma I add counts_people_or_things, which the reader of thousands commas before counts will call. It needs white space after the number, which rules out glued words. It skips a number spelled out in brackets using after_spelled_number. Then it lowers the next word and looks it up in COUNTED_THING_WORDS. It also tries that word joined by one space to a following word, for «đô la». Case should not matter, so «Đô la» counts too.

Tests should pin down «02 m²» → «2 m²» and «05km³» → «5km³». They should also cover «1,500 người», «12,300 học sinh.», «2,500 Đô la» and the bracketed spelling, each read as 1500 and so on, while «1,250 mét» keeps its comma.